Each benchmark and test that needs a scratch database builds its own temporary directory with mkdtemp and deletes it by hand. That cleanup is easy to forget, and it is skipped when a run ends early. I want one shared way to get a temp folder that removes itself, so that no stray directories pile up in the temp directory.

Right now this benchmark's database() builds a "dbbench-XXXXXX" pattern under temp_directory_path, calls mkdtemp, and puts bench.db inside the directory it gets back. The directory is only removed by a remove_all on the parent path at the end of main. An early return or exit skips that removal. The same copy-pasted block also appears in the column and bridge benchmarks, the browse benchmark, the server and dane fixtures, and the variants test. The return value of mkdtemp is never checked here.

I'll use the shared mirlet_testing::TempFolder, which owns the directory and deletes it in its destructor. In database() it becomes a function-local static created before the static path, so it is torn down after path at program exit. The explicit remove_all in main and the filesystem include can then go. A static local is the simplest choice because the database is shared for the whole run. Test fixtures that rebuild per test use std::optional or a member instead. A test should check that the folder exists while it is alive and is gone after destruction, and that file() joins names into it.